When interval-scan fails to write its table, the message only says "writing the table to standard output failed" and gives no reason. A full disk, a closed descriptor and a file-size limit all look the same. A run that hits ulimit -f is killed silently and leaves temporaries behind. A bad INTERVAL_THREADS setting should be refused before any output is opened. The table failure should name the system's reason, as the CSV failure already does.

Right now `run` checks the table with `std::fflush(table) != 0 || std::ferror(table) != 0` and reports a fixed message without any errno. I want it to report the errno, like the CSV message does ("No space left on device"). The test expectations for /dev/full and for a closed standard output then have to gain ": No space left on device" and ": Bad file descriptor". I'll add a shared `flush_failure` in the console helpers, not inline errno handling, so the other tools can reuse it. It clears errno first and returns EIO when the stream's error flag is set but errno is still zero, so the text never reads "Success". The message appends `std::strerror(error)`, and that needs <cstring>.

A file-size limit doesn't just fail the write: SIGXFSZ ends the process by default, with no message and temporaries left behind. So each tool's main, including scan's, will ignore SIGXFSZ right after `keep_standard_descriptors_open`. The write then fails with EFBIG and goes through the normal reporting path. I'm also calling `worker_thread_count()` in main before `run`, so that a bad INTERVAL_THREADS is refused before any output is opened. Elsewhere the worker pool changes so that a refused thread is done without and the calling thread runs the tasks itself. Tests should pin down the exact new messages and the fallback to running every task on the calling thread when no thread can start.